The project file cannot store a bottom flange. A section with a flange under the web, given by b_f,a and h_f,a, is lost when the project is saved and reopened. Its width and depth should survive a save and reopen. Files saved before this should still open, with no flange.

Today the header describes a 45-line file. It lists the older lengths a reader accepts: ending after line 42, after line 44, or after line 45. Lines added after a file's end take their defaults, not the project's last values. The hogging path in the required-steel calculation now takes the bottom flange's b_f and h_f and uses the web height minus h_f, and RH and the flange reach the creep coefficient. So m_bfa and m_hfa have to persist. The simplest fit with the existing scheme is one more line, line 46, holding b_f,a and h_f,a. A 45-line file then reads as having no flange, 0 and 0, even if the document held one before. I keep the documentation in step: 46 lines, and a fourth accepted ending after line 46.

Edge cases are these. A flange with one zero dimension means no flange, and it is saved as two zeros. A 45-line file must read without being reported as partial. Tests should check several things: the default save has 46 CR LF lines, and an old 42-line file saves with the four default lines appended. A 45-line file resets the flange to zero and saves back as the whole 46 lines. A line 46 with values round-trips byte for byte. The status reports where reading stopped, including the upTo45 case. The CLI tests probably need the new JSON inputs checked as well.